The main window's title still says "Lanbo商业管理软件主窗口", but the product is Kelvo. The brand name should read the same wherever it appears: window titles, the login screen, the about box and the reports. That way users never see an old name that is out of step with the rest.

The TFormMain constructor in this file hard-codes the title string "Lanbo商业管理软件主窗口". The same leftover name is also typed out by hand in the till's main window and in the login label. Each copy has to be fixed separately, which is how one can be left behind. I don't want to correct only this literal to "Kelvo". Instead, the name should come from a single shared definition, product::kName in foundation/Product.h, which the other windows, the PDF creator field and the application display name will also use. After that, a future rename touches fewer places, though the generated pictures and the application names still spell out "Kelvo" by hand.

The constructor builds the title by joining product::kName with the Chinese suffix. This assumes kName is a QString, or at least something that operator+ with a QStringLiteral accepts, so I need to check how it is declared in the header. A test should create TFormMain and check that windowTitle() begins with product::kName and still ends in "商业管理软件主窗口". That catches the old name coming back in this window's title.